The calendar and festival helpers all sit in the global namespace, which lets names like MonthLength, IsLeapYear, DayRules and kFirstKind collide with other code. Group them into their own calendar and festivals namespaces, and update every caller, including this file, so the project still builds.

In this file, NextDay and RuleForm::DayIn both call MonthLength without qualification. Once MonthLength lives in the calendar namespace, an unqualified call would only compile if a using-declaration or using-directive brought it in or if argument-dependent lookup found it. The arguments are plain int32_t values, so ADL does not help. Adding a broad using-directive would bring the clutter right back into this file. I write calendar::MonthLength at both call sites instead, which is the same qualification used elsewhere in the change.

The logic itself does not change. NextDay still rolls the day past the month's length into the next month and year. DayIn still returns the rule's day when it fits, otherwise the month length if lastOfShorter is set, otherwise 0. DayKey still calls DayNumber unqualified, so I need to check whether DayNumber stays global or also moves. SolarDate is probably in the same situation. A test only needs to build and confirm the existing month-end and February results are unchanged.